A host that unloads and reloads our plug-in over and over slowly runs out of thread-local-storage slots. The runtime built into the library appears to take a slot the first time it needs a thread-local, a once-flag or an exception. That slot is not given back when the library unloads, and a process has only about a thousand. Repeated load and unload cycles should leave the process's free TLS slots exactly as they were.

Each cycle of loading the library, sending PF_Cmd_GLOBAL_SETUP and PF_Cmd_GLOBAL_SETDOWN, and unloading it probably costs the host one TLS index. The runtime inside the plug-in allocates an index lazily the first time it touches a thread_local, a call_once or an exception, and nothing frees that index at detach. A long-running host that reloads plug-ins will eventually see TlsAlloc return TLS_OUT_OF_INDEXES, and then things fail far from the real cause. The fix belongs in how the library's runtime gets and releases its slot. Which route is right still needs a look at the build and link setup: linking the runtime differently, releasing the index on unload, or keeping the plug-in away from those lazy paths.

The test has to measure the leak without counting things that are not ours. I run one cycle first, because system libraries pulled in by the first load may keep their slots, and that is not the plug-in's doing. To count free slots I allocate with TlsAlloc until it fails, count, and free them all again. Then I run 200 cycles, which turns a one-slot-per-load leak into an obvious difference, and require the free count to be exactly equal. Each cycle hands out.global_data back as in.global_data before setdown so teardown sees real state. The ASSERTs sit inside a lambda, so a failure only leaves that cycle.